Drawing a piece's wooden edge band currently has to work out where the band shows by scanning the shared edge cells of the piece's grown box. For each cell it checks the piece's slot depth and edge bit, then skips the piece's own picture pixels. That work repeats on every draw, even though the answer only changes when pieces are stamped or joined. Keep, per piece, the cells where its band is actually painted along with their depths, so that drawing only walks those cells.

The edge buffer keeps one 6-byte cell per pixel. Each cell holds edge bits and ten 3-bit depth fields in a 32-bit word. Depth 0 marks the piece's own pixels and depth 1 marks the band next to it. StampBand currently takes only the buffer, the bits, the piece, its grown area and the edge width, and writes into the cells. Drawing then has to rediscover the band from those cells on every frame. I want each piece to carry its band as a list of row runs. Each run gets a start x and y and a count, plus an index into one flat depth array. That keeps the stored form compact, and drawing stays a simple left-to-right, row-by-row walk.

Storing the band is easy for the stamp itself, because it already knows which cells it gives depth 1 or more. The catch is that a later stamp of another piece in the same slot can overwrite those depths. Hiding joined bands can change them too. So a recorded band is only valid if nothing else touched the slot's cells. FinishBands therefore needs to recompute the band for pieces whose grown boxes overlap a same-slot box, and for pieces whose bands were hidden. The exclusion of "the piece's own pixels" means picture pixels where the mask equals the piece's value. Cells outside the picture are never counted as the piece's own.

In the header, EdgeBuffer gains a bands vector indexed by piece, and MakeEdgeBuffer's comment has to promise that bands come back empty. The caller must still resize the bands to the piece count after making the buffer. A test should pin a few things down. Stamped bands must equal a fresh scan of the cells. Overlapping same-slot pieces must end up with correct bands after finishing. A join must refresh both groups' bands.